On screens with a device pixel ratio above 1, such as a Retina display or QT_SCALE_FACTOR=2, every picture in the window looks blurry and blocky. Each stored 1x pixel is stretched into a 2x2 block. This affects the grid buttons' lamps, the memory key digits, the tool-bar icons, the unit pictures with their dots, the row-filled backgrounds of the grid and recall panels, and the picture in the hint tool tip. At such ratios the window should show real detail at device resolution, in the same logical places. The tool-tip picture should stay cleanly transparent at the edges, with no fringe of its key colour.

Right now every stored picture has one resolution only. StoredIcon wraps a single pixmap, so Qt upscales the tool-bar icons at ratio 2. UnitPicture keeps two static RGB32 images loaded at 1x. The tool-tip window draws the one masked pixmap the component built in setPicture. FillRows paints one logical row per column entry, so at ratio 2 each colour covers two device rows. The result is that every picture doubles its pixels across, and the gradients double them down.

The fix needs both new artwork and new lookup code. For each picture the window paints at its own size there should be an "@2x" drawing at twice the size. Every .png except the backgrounds gets one, and the .jpg files are left alone. The backgrounds are different because they are filled row by row. For them I plan to make FillRows work in device rows. Each device row takes a colour interpolated between the two nearest column rows at its centre, so the gradient moves in steps of its own. I clamp at zero near the top, and the last row has no next row, so it reuses its own colour.

On the lookup side, StoredImage gains a ratio overload. It loads the @2x file and scales it smoothly for any ratio other than 2, because shrinking a 2x drawing keeps sharper edges than enlarging a 1x one. It also sets the device pixel ratio. StoredIcon changes to a small QIconEngine that hands out the 1x icon at ratio 1 and the @2x one above it. That way the buttons and actions already using StoredIcon gain sharpness with no changes at the call sites. UnitPicture caches per ratio and reloads when the ratio changes.

The tool tip needs extra care. If I scaled the keyed pixmap, the smooth filter would blend the key colour into the edges. So the @2x image must be keyed out first, by setting pixels equal to the bottom-left key to transparent, and only then scaled. To find that image, PictureToolTips has to know the stored name. A setStoredPicture(name) sets it, and setPicture clears both the name and the cached sharp pixmap so the cache cannot go stale. transparentPicture(ratio) returns the 1x masked picture at ratio 1 or when there is no name. Otherwise it returns a cached sharp pixmap, rebuilt when the ratio changes. Callers that pass a plain pixmap probably want to move to setStoredPicture where a stored name exists, and I still need to check them.

The tests go in this file. First, every non-background png must have an @2x partner of exactly double size with the same alpha presence. Scaled back down, that partner should be close to the stored picture in grey at the centre. I allow a tolerance of 40, since redrawn art is not meant to match pixel for pixel.

Second, under QT_SCALE_FACTOR=2 the test grabs regions of the window and asserts that they are not pixel-doubled. That means not every even/odd pixel pair repeats, horizontally for the pictures and vertically for the gradients. The regions are a lamp, a recall digit, the Open tool button icon, a unit panel, and slices of the grid and recall backgrounds. For the hint picture at ratios 1.5 and 2 the test checks several things. The device-independent size must be 32×32, and the bottom-left pixel fully transparent. No pixel may be red-dominant by 96 or more, which would show key colour leaking in. The ratio 2 picture must not be pixel-doubled either. The test is skipped unless the application ratio really is 2.